The DesignMatrix class is spread over several folders. Merging, z-transforming and the correlation report are members declared in the sdm header but defined in merge and correlation, and generic file-output helpers live under sdm. That tangles the layering. The sdm type should stay a plain SDM value type that other features operate on, with generic I/O kept outside sdm.

Today the DesignMatrix header carries a comment mapping each member to the folder that defines it. append lives in src/merge/append.cpp, zTransform and zTransformConfounds in src/correlation/ztransform.cpp, and writeCorrelations in src/correlation/report.cpp. So sdm/design_matrix.h declares behaviour it cannot own without reaching upward. The shared helpers output_file, io_error, number_text, paths and file_system also sit under sdm even though heatmap, report and generator code use them as general plumbing. I'm making append, zTransformConfounds and writeCorrelations free functions that take the matrix, declared in merge/append.h, correlation/ztransform.h and correlation/report.h. The generic helpers move to base/. Free functions keep the semantics and the folder argument (writeCorrelations(matrix, folder)) while letting sdm depend on nothing above it.

Every caller must change along with this: the merge task, the correlation task, the fuzz and regression checks, and this benchmark, where BM_WriteCorrelations and BM_ZTransformConfounds now call the free functions and include base/output_file.h. The save() comment's pointer to output_file.h needs updating too. Behaviour should be identical, so the existing tests should pass unchanged. The merged report's line count and the z-transform leaving names and red values intact must still hold.